The case table in the FixedQuickRoute test is hand-aligned, with several cases packed onto some lines and trailing comments. Running clang-format over the file reflows it into something unreadable. The table's layout should survive formatting so the cases stay easy to scan and edit.

The test DeclinesHalvesAndDecidesTheRest builds a const array of QuickCase entries, each holding a value, a decimal count, the expected text and whether the quick route decides. The layout is deliberate: some lines pair two short cases, such as 2.675 and -3.25, and others carry a trailing comment explaining why a case is special, like the 1234.565 half or the 5e15 case beyond 2^52. A formatter run would probably put one initializer per line, or pack them in its own way, and move the comments around. That hurts readability and makes diffs noisy.

I would rather protect this one block than change the project's formatting config, since the problem is local. So I wrap only the array initializer in clang-format off and on comments. The loop and its EXPECT_EQ checks stay under normal formatting. Nothing about behaviour changes, so no new test is needed. The existing cases should just keep passing.